Without -v, xrf still lets the library print its own warnings to the console next to the tool's "xrf: ..." lines. A -v given before the command's name is also lost once a step job starts. Without -v, only the tool's own messages should appear, and -v should count wherever it is placed.

Today setLibraryLogging takes only the verbose flag it is handed, which is probably the command's own option. It sets consoleLog to Info when verbose and to Warn otherwise. So a quiet run still shows the library's warnings in the library's wording, and a tool-level -v placed before the command name has no effect on library logging during a job. I want the tool's -v and the command's flag combined with OR, so the command's flag can only add verbosity. For that the tool needs a way to report whether -v was seen anywhere; step_runner then includes command.h to ask it. When not verbose, consoleLog goes to Off rather than Warn, matching what xrLog already does.

That means anything the user must see has to come from the tool as "xrf: ..." or "xrf: warning: ...". Any place that relied on a library warning reaching the console probably needs a look. A test should check three things: a run without -v prints no library console output; -v before the command enables Info logging; -v after the command enables it too.